Dumping a compiled cell file today shows what each cell holds, but not where that value came from. When a cell looks wrong, I have to search the line and train texts by hand to find the record that put it there. I want `scenario-tool dump` to accept the line and train texts the file was compiled from and, for each cell, name the record behind it: file, line and column. This should work in both the plain and the JSON output. Texts that do not belong to the file should be refused.

The dump command decodes a compact file by its layout and prints each cell's fields and, when set, its kind name. Nothing links a cell back to the texts that produced it, even though the reading of the texts records which record holds each cell use. I plan to make the dump command take the texts as file options. It reads them, checks that they compile to this file, and hands the renderer a per-cell callback that returns the holders. Those are object, stop, marker, approach mark, span, gradient, speed and adhesion. A holder may be the signalling pass rather than a record, and then it has no file.

The plain text output stays short and names only object, stop, marker and approach mark, appended as "<- kind at file:line:column". A signalling-pass holder reads as "the signalling pass". The JSON output gives a full "records" array, with a null file for the signalling pass. File names go through escaping so control characters stay out of the terminal. If the texts do not match the file, this is a usage failure with status 2 and the message "they are not the texts of this file". The synopsis and the description paragraph also need to mention the pair of options.

The test compiles small line and train texts, assumed to be from the shared fault-case fixtures, into "A - B_R1.dat". It checks three things. Cell 23 names a maximum-speed board at line.txt:18:1. Cell 36 in JSON carries an approach-mark record from train.txt line 18. The same texts given against the other fixture file exit with status 2 and the refusal message.